Sending a dump or the monitor's recorded lines runs with no sign of how far it has got and no way to cut it short. The status bar should show progress in English and Polish, Esc should stop a run, and the bar should say where it stopped.

The caption header holds one table per language, indexed by CaptionId, with a helper that fills a single "%i" from an int. The status text I need carries two counts, done and total, and both should be 64-bit because the paced send counts in int64_t. So I add SendProgress and SendStopped before Count. Their rows go into the table in enum order so RowsInOrder keeps holding. I also add CaptionWithNumbers, which takes an initializer_list<int64_t> and replaces each "%i" in turn. The old CaptionWithNumber then just passes a single number to it. The header needs <cstdint> and <initializer_list>.

The replacement loop has to search after the digits it has just put in, not from the start of the text, and it should stop quietly if there are more numbers than placeholders. Extra placeholders stay as they are. A test should pin down "Sending 3 of 10" in both languages, a single-number caption that is unchanged, and surplus numbers that are ignored.